When I record a run partway through a game, with the hero carrying lives, eggs and points, the replay on the title screen does not start the hero from that status. After a restart the saved progress knows only that the movie is mine, not what status it began from. Replays should start the hero with the same lives, eggs and points it had when recording began, in the same session and after a restart, so that the replay repeats the run faithfully.

The progress file's movie line holds only the level, the length and a checksum of the words. Is_Recorded_Movie uses those to recognise the player's own run after a restart. Recording keeps the hero's lives, eggs and points, but neither the application nor the file stores them. A replay therefore brings the level back as its file has it, and the hero does not start from the status it had when the recording began. I want to extend the same line with three more numbers: lives, eggs, points. Remember_Movie takes them alongside the words, and the class gets public fields so that Load_Game_Data can copy them into the application. A second line in the file would be an alternative, but the numbers belong to the movie and should be checked together with it.

The parser has to require all six numbers. A movie line of the old three-number shape, or one with a negative count such as lives -1, has to count as no progress at all, just like the other malformed lines. Save must write the new numbers. The read/write round-trip test should check that lives 2, eggs 1 and points 150 survive saving and reading back. The replay test should check that the file holds the status the recording began with.